The loose-file lookup in CLooseCopyFinder::Find accepts entry names that contain an empty path component, such as a doubled separator ("a//b") or a folder ending in a separator. These names should find no file, so that a malformed archive entry never resolves to a real loose copy on disk.

Find splits entryName at lastSlash into folder and name. Right now it rejects only two cases: an empty name, or a slash with nothing before it (an empty folder). A name like "a//b" gives the folder "a/", and that is not empty, so it reaches FindFolder and the m_lastFolder cache. There the trailing separator may be quietly dropped, and the lookup then matches "a/b". An empty component should not name anything, so I will also reject the name when the folder's last character is '\\' or '/'. That catches an empty component just before the file name.

A full pass over every component to find empty parts deeper in, like "a//b/c", would be more thorough. But that folder text goes into FindFolder, which probably walks each component anyway. I still need to check that FindFolder rejects empty inner parts. Tests should cover "a//b", "a\\\\b", "/b" and "a/", all returning empty, and "a/b" still resolving.